The date field only accepts the narrow stored-date forms such as M/D/YYYY and ISO. Operators type dates the way en-US Windows reads them: 3-15-2020, 3.15.2020, 2020/03/15, "Mar 15, 2020", "15-Mar-2020", or just 3/15 for this year. Today these are rejected. The field should accept them, and stored texts should still follow the existing stricter rule.

Today DateField::date() falls back to parseDateText on whatever the operator typed. That function is deliberately narrow because it also reads stored texts, and the database's date collation and indexes depend on its reading. Widening it would change how stored values compare and sort. So I am adding a separate reader for typed text. It accepts everything parseDateText accepts, plus '-' and '.' as separators, YYYY/MM/DD, month names and their three-letter forms in either order, and a month and day alone. It takes `today` as an argument, so tests can fix the year instead of depending on the clock.

The field calls it with Clock::today(). On editingFinished, it rewrites readable text as M/D/YYYY and leaves unreadable text alone. The tests should pin these cases: 2/29 in 2023 gives nothing, "Marc" and "Mar 2020" are rejected, and mixed separators like 3/15-2020 fail. A trailing time should still read as the date. Another test should confirm that parseDateText still rejects the new forms.